Save writes over the simulation file without checking whether another ZORV instance or another program has changed, moved or deleted it since this instance last read or wrote it. Two instances can also write the same file at the same time. The check for outside changes that does exist, at exit, is a separate step from the write, so another writer can get in between. Save should ask before replacing a file that changed since, and tell the user when another instance is writing the file. Save, Save As, New, the exit and a kept session's end should all follow one rule for writing the user's file.

Today FileCommands keeps its own fileState_ string. Save writes the default simulation file or the simulation's own file through saveTo, which calls SaveSimulationDataFile directly. RememberAsSaved then records savedBytes_ and reads the file's state back from disk with FileStateOf. Save never compares the file with fileState_ before writing. The exit does, in MainWindow, through kept_->usersFileChangedSince(), but that comparison and the later write are two separate steps.

There are two causes. First, Save ignores outside changes completely. Second, even where a check exists, nothing holds other writers off between the check and the write. Rereading the state after our own write is also wrong: if another instance writes just after us, we would record its file as the one we last saw. So I want one object, UsersFile, that owns the remembered state and does every write of the kept-against file. It compares the file, takes a lock and writes as one step, and passes a SaveGuard into the save so the save runs under that lock. A write returns an outcome: the file was written, it changed since (ChangedSince), or another writer holds it (Busy). Because UsersFile records the state from its own write, callers that wrote the file only call rememberSavedBytes and no longer RememberFileState. RememberFileState stays for the case where the file is taken as it is on disk, and ResumeKeptSimulation hands its read state to usersFile_.remember. The lock lives under ProgramDataFolder. I give the constructor a lambda so the folder is looked up when it is needed, probably because AppDataFolder is not settled when FileCommands is built.

I could instead add a ChangedSince check at the top of Save, reusing the exit's logic. That would leave the race in place, and it would keep the rule spread across MainWindow and KeptWork. I prefer to keep the rule in one place. The exit and the end then write through a new WriteUsersFile, which saves the simulation as it stands through SaveAsItStands and uses kDefaultSimulationName when the simulation has no file of its own. MainWindow's FileChangedSinceText and the branches around it go away.

Save now calls saveOverUsersFile, which first writes with Over::AsLastSeen. On ChangedSince it asks a Yes/No question with No as the default button. Yes writes again with Over::Whatever; No leaves Save returning false with savedBytes_ unchanged. Busy shows FileBusyText under kCannotSaveTitle. For a default-file simulation, Save returns after recording the bytes and ending the session, without touching the caption or the recent-files menu, as before. saveTo, used where the user picked the path, keeps Over::Whatever but reports Busy the same way. In NewSimulation, a simulation that was saved only records its bytes. One that was not saved still calls RememberAsSaved, so it is kept against the default file as that file is on disk.

The exit also needs to know when the default file has never been made, in a first session, so it writes that file even when nothing changed. DefaultSimulationToMake answers this. It requires the default file name, an empty remembered state, and symlink_status reporting not_found, read with an error_code so it does not throw. A dangling link therefore counts as present.

Tests should pin down several cases. Save over a file changed by another writer must ask, and No must leave both the file and the saved bytes alone. Yes must overwrite and record the new state. A held lock must produce the busy message and no write. After our own save, a later outside write must still count as a change. DefaultSimulationToMake must be true only when no default file exists.